The main address window only takes a raw filter expression, and only from code. Users cannot filter from the window at all: there is no Filter menu, and the Filter button leads nowhere. The Utilities menu cannot rebuild the system file indexes. What users need is a filter window whose boxes carry the same labels as the record form, so they can set a filter, test it, cancel it or clear it. They also need to save a filter to a .FLT file and restore it later. A filter that matches nothing, or that is too complex, should be dropped. The About text should name the 64-bit Linux build.

Today the window keeps a plain string, m_filterExpression, and its public setter is setFilterExpression. recordQuery wraps that string as "(expr) .and. !ISDEL", or returns just "!ISDEL" when it is empty. If the engine refuses the expression, the setter returns false and the old filter stays. That suits tests, but users have no way in. The menus run from Order to Utilities with nothing for filtering, so the FilterButton and ClearFilterButton have nothing useful to do. The real model should be a set of criteria: state, city, last name, codes and so on. It should be turned into a query only when it is applied.

So the window will hold a TFilterCriteria as its state. setCriteria replaces setFilterExpression and returns a TFilterOutcome, which gives the visible count and an optional message. The query text comes from the criteria's BuildQueryString, passed through a shared record-query helper. That explains why the expected query changes to "UPPER(STATE)=\"CA\".and. !ISDEL": matching ignores case, which is why a lowercase "ca" from the filter window finds the same rows. I could have kept the expression setter and built strings in the menu code. But saving and restoring filters works on criteria, and the filter window needs criteria to edit, so holding criteria is the cleaner model. When no file is open, the expression is still built so it is ready for the next open.

Edge cases. A filter that shows nothing is dropped without a message: the criteria go back to empty and the table query to "!ISDEL". A filter too long for a query is dropped with "Sorry - filter is too complex.Please simplify it." Any outcome message is shown through TMessages::information. Cancel in the filter window must put back the criteria it opened with, even after Test has applied others. Restoring a .FLT file with fewer lines gives empty criteria for the missing lines, with both flags off. Choosing a non-.FLT file gives "Must be a Filter (.FLT) file" and leaves the criteria as they were.

Other work goes with this. I need a Fil&ter menu with Set Filter (Ctrl+F), Clear, Save and Restore, and the two buttons wired to the Set and Clear handlers. Clear and Save should only be enabled while a filter is active, which belongs in SetButtons. The box labels need their own map, m_boxLabels, so the query form can copy the record form's captions. A file-chooser hook lets tests skip the real dialogs. The Utilities menu gains "Rebuild S&ystem File indexes", which opens the system reindex window. The About text gains the 64-bit Linux line.

In the tests, a fixtureMatches helper counts non-deleted fixture records whose field, uppercased, starts with a prefix. A stateIs helper builds criteria for one state. The tests should pin down several things. The exact query text. The match count and the status line. That the criteria carry over when another file opens. The silent drop of an empty result and the message for an oversized one. That the form's labels are "Address 1" and "Date". That Cancel after Test restores the earlier criteria. That ClearFilter resets the status to "275 records (no filter)" and disables the Clear and Save menu items.

For files, a save and restore round trip should land on stateIs("CA"). The short hand-written file should give a city-only filter whose count matches fixtureMatches on CITY/"SAN". An .ini file should be rejected. Last, triggering the system reindex item should open a window titled "Rebuild System Indexes", and the About text should mention 64-bit Linux.